The file choosers behave badly on Linux. Filters written for a case-insensitive system, such as "*.orv" or "*.dxf;*.DXF", hide files whose extensions differ in case. Filter text with spaces around the "|" separators, such as "その他のデータ (*.*) | *.* ||", is not cleaned up. The dialog shows a pattern list bolted onto descriptions that already carry their own. The standard dialogs and message boxes also appear in English. Files should be found whatever the case of their extension, filter text should read as written, and the stock dialogs should speak Japanese.

Today `qtFileFilter` walks the description/pattern pairs and leaves the description untrimmed. It turns ";" into spaces and maps "*.*" to "*". Its `hasOwn` check keeps a description unchanged when its trailing parentheses already list the same patterns and the mapped list holds no "*", and appends "(patterns)" otherwise. Because Qt matches case-sensitively on Linux, "図面 (*.orv)" never shows "X.ORV". The fix is to emit each pattern as written, lower-cased and upper-cased, de-duplicated. "*.*" becomes "*", and its case variants, which are still "*.*", must be dropped. Splitting with `SkipEmptyParts` and trimming the description handles the spaced-out form. Once the variants exist, a description's own parentheses never equal the real list, so `hasOwn` no longer makes sense. Instead I always append the full list and have the dialog set `HideNameFilterDetails`, but only when the request used the "|" form, so the user sees the text as written. Qt-style filters still pass through unchanged. The header comment needs updating to say this.

For language, Qt ships Japanese translations. The program should load and install them at start-up, probably from the startup code. Tests should pin the new output for the mixed filter, the spaced "(*.*)" case collapsing to "(*)", and a Qt filter staying untouched. A further test should check that the loaded translator renders "QPlatformTheme"/"Cancel" as キャンセル and that the QFileDialog file-name label is translated.